On some desktops the Open File dialog refuses a typed file name that does not exist yet, even though the program is meant to accept any typed name as is. The filter drop-down also shows raw patterns next to the names. Typed names should be accepted unchanged, and the filter list should show only names like "Hex File".

GetOpenFileName builds a QFileDialog in AcceptOpen mode with AnyFile file mode, so Qt itself allows a name that does not exist. By default, though, Qt hands off to the platform's native dialog when one is available, and some desktop portals enforce "file must exist" in open mode regardless of the file mode. That silently breaks the intended behaviour. Setting AnyFile alone cannot fix it. I force Qt's own dialog with DontUseNativeDialog, since that is the only way to make sure the file mode is honoured everywhere. The comment also needs to say that no default suffix is applied, and I leave that unset on purpose.

While I'm in here, I also set HideNameFilterDetails so the combo lists just the filter names that NameFilters builds, without the patterns. Filtering itself still uses the patterns, so matching does not change. A test, or probably a manual check since this is a modal dialog, should confirm three things: a typed nonexistent path is returned unchanged with no added extension, an existing file still works, and cancelling still returns false.